When the console driver fails to write its expected output, RunDriver currently treats a file that sits beside it with the ".previous" suffix as its own set-aside copy and renames it back. If that file is the user's own, the user loses it. Such a file should stay untouched, and the run should report failure.

Right now, when a driver run leaves no expected file, RunDriver puts the earlier file back. It also restores a file named like the expected path plus ".previous", on the theory that a session which ended mid-step left it there. The test pins that: after renaming "stale" to the ".previous" name, a second run makes the expected file read "stale" again. That guess is unsound, because a user can have a file with exactly that name. Adopting it moves their data and presents it as the earlier result.

I want the driver to restore only what it set aside during the current call. The first part of the test stays: the earlier file stays put after a failed run. For a pre-existing ".previous" file, the second run should report failure, leave no expected file, and keep the ".previous" file with its "stale" contents. I also need to check how RunDriver names its own temporary aside file. It probably needs a name that cannot collide with a user's file, or it must clean up only a file it created itself. The status-1 case after this should behave as before.